The evaluation summary reports impostor false-match rates only for the pooled comparisons. When a template is enrolled from several views, every impostor gets compared against each view, so the pooled figure hides how often enrolled templates on their own produce false matches. The summary should report that rate separately, at a few score thresholds, whenever such data is present.

printSummary already prints false non-match rates per threshold. It then prints a scale-free section giving what the genuine pairs lose at the score where the impostor share drops to 1e-3 or 1e-4. Nothing in it breaks out the impostor comparisons made against enrolled multi-view templates. Those templates compare each impostor with every one of their views, so their false-match share behaves differently and deserves its own line. Each SetEvaluation probably already holds these scores in an enrolledImpostor vector; that still needs a check against where the sets are filled.

I'll gather enrolledImpostor from all sets into one vector. If it is non-empty, I print one line with the comparison count and falseMatchRate at thresholds 10, 20, 30 and 40, each in scientific notation through snprintf. When no set has enrolled data, I skip the line so existing output stays as it is. A test should cover both cases: the line is absent without enrolled scores, and the rates and count are correct with them.